At the start of a run, the sweep for leftovers from killed runs removes hidden ".norvane-…partial" files whenever they match our naming pattern. Where this build writes unnamed temporaries, such a file can never be ours, so deleting it could destroy someone else's data. Only the stale claims should be cleared there.

Today removeAbandoned takes a folder and the run's start time. It collects every entry that isOwnName accepts, then deletes the regular files of this user that nobody holds and that were last changed before runStarted. This covers both ".claim" files and ".partial" hidden files. Yet hidden outputs only exist as named files when unnamed temporaries are not allowed or the file system lacks them. In a folder where O_TMPFILE works, a killed run of this build leaves no partial at all. A partial found there was made by something else, so sweeping it is wrong.

I'll add a defaulted bool partials parameter. When it is false, candidates ending in ".partial" are dropped before any later checks, and claims are still swept. The default of true keeps existing callers unchanged. The run passes whether the temporary layer would make named files in that folder. A test should create both kinds of stale file, call with partials false, and check that the claim is gone and the partial remains.